The copy engine draws the GUI's progress today: it sizes the strip in pixels and writes the "path - N %" tray tip itself. It should instead just say when a file starts, finishes its whole blocks, ends, or waits on an unresponsive network share. The GUI then shows progress from the queue's own progress reports. The test host must record these new signals.

Right now CopyHost has setProgressVisible, setProgressWidth and refreshTrayTip. CopySession calls them with a pixel width and a tip it formats itself, from m_progress.Units and a kProgressWidth of 300. That puts widget concerns in the engine and duplicates what the copy queue already reports at each checkpoint. I'm replacing them with plain events: fileStarted, fileRead, fileEnded and sourceWaiting(name). WindowCopyHost becomes a QueueObserver and builds the "path - N %" tip in progressChanged from the queue entry. It registers with the queue in its constructor and unregisters in its destructor. The strip reads progress on the 500 ms tick rather than being pushed on every block.

In this test double, ScriptedHost no longer overrides refreshTrayTip, which has left the interface. Its tips vector has nothing to record now. It should instead record sourceWaiting names in waitedFor so tests can check that a stalled share is reported by name. The matching .cpp override changes with it. Any test that checked tips probably needs to move to waitedFor, or to queue progress.